The relay tests check a line's state by comparing it against display strings like "CONNECTED" and "WAIT". That ties the tests to the text a widget happens to show, and the line is being moved out from behind the widget into a non-visual type. The tests should instead check against the line's actual state values, so that they keep working no matter how a state is labelled on screen.

Right now, in publishersOneAfterAnother and twoPublishersAtOnce, the relay tests call lines[i].state() and compare it with QString("CONNECTED") or QString("WAIT") inside QTRY_COMPARE_WITH_TIMEOUT. Across the suite, StreamCtrl is becoming Line. Fault tests set recording through lines[0].options() and setOptions instead of ticking the "chkRec" checkbox, so the model no longer hands out UI text. After that, state() returns a LineState enum and the string comparisons here no longer compile. I could keep a string accessor just for tests, but then the tests would depend on display text again. Comparing against LineState::Connected and LineState::Wait matches what the dashboard, faults, remote-lines and hostile-connection tests are switching to.

The change is mechanical. The timeouts (kBindTimeoutMs), the picturesSent checks and the dataKeys().size() expectations (3 + round, and 5) stay exactly as they are. QTRY_COMPARE needs LineState to be comparable, and QTest should probably be able to print it so failures stay readable. That is worth checking where LineState is declared, perhaps with Q_ENUM. The tests should still pin down that a line reaches Connected while a publisher streams, and drops back to Wait when that publisher goes away.